The video conversion filter still pulls its FFmpeg handle wrappers, including the scaler context type, from a header in the filters layer, while the shared core now provides them. It also exposes a geometry accessor that no code calls. Move the filter onto the shared core handles and drop the unused accessor, without changing how conversion behaves.

Right now the filter's header includes "filters/av_ptr.h". The scaler in the Stage struct is a rizuvira::filters::SwsContextPtr, and MakeTextWatermark creates its RGB24→YUV420P converter with the unqualified SwsContextPtr. I am switching the include to "core/av_handles.h" and naming core::av::SwsContextPtr in both places. The sws_getContext arguments stay exactly as they are: same size, same formats, SWS_BICUBIC. I could keep the filters wrapper and have it alias the core type, but that leaves two names for one thing. Qualifying the type also makes it plain which deleter owns the context. Other users of "filters/av_ptr.h" probably need the same switch, and the old header may then have nothing left that includes it. That needs checking before it is deleted.

CurrentGeometry only copied stage_->geometry under stage_mutex_, and I expect it has no callers. I will confirm that across the whole project before removing both its declaration and definition. WatermarkSize stays. There is no new behaviour to test. What matters is that the project builds, that watermark rendering and scaling output match what they produce today, and that the scaler context is still freed when the stage is torn down.